Strict mode protects wallet reads, but order reads do not yet check who is asking. In strict mode, an order read for a customer's orders or tracking code should answer only that customer. Guest orders should stay readable by their tracking code. Tests for this need an easy way to register customers with chosen passwords.

This test fixture has its own `registerCustomer(email)`. It posts the registration form with a fixed password, "secret", and returns the new customer's id. It never asserts that a reply came back, so a failed registration quietly gives 0. The wallet tests keep a near copy that takes a password and does `EXPECT_TRUE` on the reply. The new strict order-read tests need this too: they register sara and reza with their own passwords, then send Basic authorization. A third copy would be worse than lifting one helper into the shared fixture, probably `DemoShopFixture`. That helper would take the password and keep the reply check. The Basic-header building from the wallet test's `read` would go into a shared `basicAuthorization` next to it.

So I drop the local helper here. Its remaining callers in this file must then pass a password explicitly, likely "secret" to keep their meaning; I still need to check each call. A broken registration will now fail these tests rather than hide behind id 0.

On the server side, the Basic-credential check and the REST error body move out of the wallet handlers so order reads can share them. The new test should pin down these cases:
- 401 for missing, wrong or another customer's credentials;
- 200 for the owner, with the login matched case-insensitively;
- guest orders still readable by tracking code, even with bad credentials;
- empty results for an unknown tracking code or customer 0.